The pickle and copy methods on ArmFollower (__getstate__, __setstate__, __copy__, __deepcopy__) have no docstrings and no precise signatures. Generated stubs and help() show them as untyped or opaque, unlike the other methods on the class. They should carry accurate type signatures and short descriptions so type checkers and users see what each one takes and returns.

Right now these four bindings are registered with just the function pointer or lambda, plus a "memo" argument name on __deepcopy__. The __setstate__ argument also has no name, and none of them has a docstring. Other methods on the class, such as reset, already pass an nb::sig override and a docstring, so the simplest fix is to follow that pattern here. I'll give __getstate__ and __setstate__ a tuple[object, ...] state type, name the setstate argument "state", and type memo as object for __deepcopy__. Both copy methods return ArmFollower, which matters for stubs because the C++ return type is the internal ArmFollowerObject.

The getstate docstring should list what the tuple holds: the arm's JSON document, pair, velocity, settings and progress. I should check that list against arm_state before settling on it. Behaviour does not change. A stub or docstring test should assert the rendered signatures and that pickling and copying still round-trip. NeckFollower probably needs the same treatment next.